Every frame currently builds a cairo clip from all of the frame's dirty areas before any control draws. Most frames never draw through cairo, because the context composites them directly. When a frame has many areas, building that clip costs more than all the other bookkeeping for the frame, and the cost buys nothing when cairo is never used. Frames that do draw through cairo must still be clipped to exactly the frame's areas, so the saving has to come without changing what ends up on screen.

Right now PaintFrame saves cairo's state and sets the identity matrix. It then adds one rectangle per entry in mFrameAreas and calls cairo_clip, all before mCtx->BeginFrame. After the controls and the tooltip are drawn, it calls EndFrame and cairo_restore. So the clip is built whether or not anything reaches cairo. Meanwhile DrawBitmap, FillRect, DrawText and the others often return early. They return when ShouldPaint says no, when the color is fully transparent under a non-source operator, or when the context composites the bitmap, picture or glyphs itself. A frame made only of those cases pays for a many-rectangle clip that cairo never uses.

The fix I want is to defer the clip. PaintFrame will only mark that a clip is owed. Each drawing routine will pay that debt right before it first draws through mCtx->cr, after all of its early returns. The first routine in a frame to actually reach cairo builds the clip, and later routines find nothing owed. I'll add a private ClipCairoToFrame and a flag, mCairoClipPending. PaintFrame sets the flag where it used to clip and clears it before EndFrame. That way a stray drawing call outside a frame never clips.

The main subtlety is cairo's save and restore. The clip has to live at the frame's level of state, the level PaintFrame saved and will restore at the end. If a routine called cairo_save first and clipped afterwards, its own cairo_restore would throw the clip away. The next routine would then draw unclipped, because the flag is already cleared. So the call has to come before any cairo_save in each routine. That means before the save in DrawBitmap, before cairo_identity_matrix and cairo_save in DrawRotatedBitmap, and before the save in the general DrawText path.

Also, a routine could reach this point with some transform already in effect, since the areas are in device space. ClipCairoToFrame therefore has to read the current matrix, switch to identity, and call cairo_new_path so no leftover path gets added to the clip. It then adds the rectangles and clips, and puts the matrix back.

DrawText has two ways to reach cairo. In the glyph path it calls cairo_show_glyphs directly when the context cannot compose the glyphs. In the general path it places text under a save. Both need the call, and in the glyph path it has to come after the early return where the context composes the glyphs. The fill and stroke routines (FillRect, FillRoundRect, FillTriangle, DrawRect, DrawLine) call it right after their early-exit checks. Any other routine in this file that draws through cairo needs the same treatment, and I still need to look for those. Missing one would let it draw outside the dirty areas on a frame where it happens to be the first cairo user.

The alternative would be to keep the eager clip and merge or simplify the rectangles. That still charges frames that never use cairo, and it changes what the clip covers. Deferring the clip leaves the geometry unchanged and simply skips the work when it isn't needed.

For tests, I want a frame with several areas where the first cairo drawing is a DrawBitmap or DrawText that saves and restores, followed by a FillRect that overlaps a non-dirty region. The fill must stay inside the areas. I also want a frame where every drawing is composited by the context, which should leave the back buffer identical to what it was before. Finally, a drawing made under a non-identity transform should still be clipped to the device-space areas.